In the chart painter, finding which arrow shapes are shown is slow for dense series. For every series, a single thread walks all of its pieces. It picks out the shafts that are filled by column, and it also collects the pieces that draw something. A dense series can hold megabytes of pieces, so this single walk is a noticeable cost on each repaint. The shaft pick-out should spread across the helper threads the painter already uses. The results must stay exactly the same: the same shafts in the same order, and the same drawn pieces and marks in the same order.

Right now FindShownShapes calls ArrowsShown and then runs one backward loop over `pieces`. For each piece with `Column` set, it pushes the index into `columnShafts` and the pair (A, Neck) into `shafts`. In the same pass, it pushes every piece with a nonzero `marks[i]` into `drawn` and `shown`. Because the loop runs from the last piece, both `drawn` and `shown` then have to be reversed. The whole pass is sequential and touches every piece, which is costly for dense series.

The shaft pick-out splits cleanly. Each piece is judged on its own, and the only constraint is order: last piece first. So I cut the pieces into fixed stretches of 4096 and let StretchesOnHelpers run a callback over each [from, to) range. Each callback walks its stretch backward and fills its own slot in `picked`, a vector of per-stretch index and shaft lists, at `from / stretch`. No locking is needed because each stretch writes only to its own slot. I then join the slots from the last stretch down to the first, which reproduces the exact order the single loop gave. `picked` lives outside the series loop and only grows, so its inner vectors keep their capacity from one series to the next. Each callback clears its own slot first, and the join loop reads only the first `stretches` entries, so leftover slots from a bigger earlier series are ignored. I am assuming StretchesOnHelpers cuts the range at multiples of the stretch size I pass. That needs a look, because the slot index depends on it.

The `drawn` and `shown` collection is a cheap forward scan that appends to shared vectors, so I leave it on the calling thread. Making it run forward removes the two reverses, and the resulting order matches the old reversed output. It still relies on `marks` having one entry per piece. An empty series gives zero stretches, and both loops then do nothing.

A test should build a series with more than one stretch of pieces, including some with Column set and some with nonzero marks. It should check that `columnShafts`, `shafts`, `drawn` and `shown` match what the sequential version produced, with the shafts in descending index order. It should also run a large series followed by a small one and confirm that stale `picked` slots never leak into the result.